The binds of a statement and the OUT columns of a call are matched to declared variables by name every time the statement runs. A statement that runs repeatedly hands in the same bind names, and the same column names for its OUT values, on every run, yet each run looks every name up again by comparing keys. In hot loops this repeated matching is wasted work. Running the same statement again should reuse the match it made last time. A change to the declared variables must still be honoured, and an undeclared bind must still raise ORA-01008.

Today Parameters walks the bind names and finds each variable. It first tries the slot after the last one found, because binds mostly come in declaration order, and falls back to Find when that guess misses. TakeOutValues calls IndexOf once for each column name, which builds a key anew every time. Both cases receive a QStringList that the caller passes in again on the next run: a statement's bind names, or the column names the rows carry. Often that list shares its data with the previous run's list.

I want a lookup on the variables object that turns a whole QStringList into a vector of positions, with -1 for a name that is not declared. It remembers the lists it has recently resolved and recognises one again by identical constData and size. Holding a copy of the QStringList inside the cache keeps its implicitly shared data alive, so the pointer cannot be reused for other contents while we compare against it. I prefer this to a hash keyed on content because hashing the content would cost nearly as much as the lookup it replaces. Two slots are enough, so bind names and OUT column names for the same call do not evict each other. I keep the next-slot heuristic when resolving a list the cache does not have.

Positions become stale when variables change, so Declare, Delete and DeleteAll all have to clear the cache. DimPLSQLTable, SetAt and the value setters only change a variable in place, not the order, so they can leave it alone. The returned reference lives inside the cache and could be replaced by the next IndexesOf call. Callers have to use it right away, and the loops in Parameters and TakeOutValues both do. Parameters still throws kNotAllBound and names the missing bind, which it now takes from bindNames by the same index.

Tests should cover a few things. A second run with the same list returns the same positions. Declaring or deleting a variable between runs gives fresh positions, including -1 becoming valid after a Declare. An undeclared name still throws ORA-01008 with its name in the message. Alternating between two lists keeps both correct.